Copying a picture to the clipboard from the item menu freezes the main window. The whole file is decoded and prepared for the clipboard on the UI thread, so a large image leaves the window unresponsive until the work finishes. The copy should run without blocking the window. If the user picks a second copy before the first finishes, only the last one chosen should reach the clipboard. Closing the window during a copy must neither crash nor wait for it. A failed decode should leave the clipboard unchanged and show no notice.

Today Action2Execute calls decoding::decodeWhole(path) and then platform::putImageOnClipboard on the UI thread. After that it widens Label2 and restarts the notice timer. The cost is the decode, plus whatever conversion the clipboard needs, and all of it happens inside the menu handler. That is why the window stalls.

I want to move the decode off the UI thread, and the clipboard preparation with it. So I will split the clipboard call in two. platform::prepareForClipboard does the heavy conversion on the helper thread, and platform::putOnClipboard does the final step, which must stay on the UI thread. The helper runs on its own QThreadPool capped at two threads, which leaves room for one replaced copy to finish beside the current one. I allocate the pool once and never destroy it, so nothing at exit blocks waiting for a copy. A detached std::thread would need joining or leaking per copy. The thumbnail pool could make a copy wait behind loading work. I will reuse the handover helpers that the thumbnail loader uses, startOnPool and postToUi, so the helper's writes are published the same way. Those helpers need to live in a shared header.

Cancellation is a shared TCopy holding an atomic Cancelled flag. CancelCopy sets the flag and drops FCopy. It runs before each new copy and in the destructor. The helper wraps the decode in a decoding::CancelScope, whose behaviour I still need to confirm, so the decode can stop early. It skips preparation if the copy has been cancelled. The result is posted back to the UI thread. There, a stale copy is one that is cancelled or that no longer matches FCopy, and it is dropped. Capturing the raw form pointer is fine for this reason: the destructor runs on the UI thread, and it cancels the copy before any posted call could reach a dead form. Any exception is captured as an exception_ptr and rethrown inside platform::guarded in CopyArrived. The Label2 resize and the notice restart happen only after a successful putOnClipboard.

The header gains TCopy, FCopy, CancelCopy, CopyArrived and a public IsCopying so tests can wait for completion. Tests should cover four things. IsCopying turns true after the action and false once the result arrives. With two quick copies, only the second picture ends up on the clipboard. Destroying the form while a copy runs neither hangs nor crashes. A file that fails to decode leaves the clipboard as it was and Label2 hidden.